The SMS progress dialog tells the message window that the user pressed Cancel or Close by sending it a numbered window message, 1351 code 9, through a message-target pointer it is given at construction. The phonebook picker works the same way. The dialog should report the press to whoever owns it directly, with no knowledge of the message window or its message codes.

Right now TufrmSMSProgress keeps a TMessageTarget pointer, `notified_`. In m_btnCancelClick it sends UM_UMTS_RESULT with wParam 9 to that pointer if one is set, then lets logic_ take over the button and calls activeChanged. This ties a small dialog to the message-routing layer, which is being torn out of the SMS view as well. The result proxy and the send tickets there are going away. I can't rely on TMessageTarget staying as a way for the message window to hear about the press. The dialog already offers a plain callback, activeChanged, so the natural move is another std::function that fires on the press. I will call it `stopped`. The constructor drops the target argument. The phonebook picker gets the same treatment, with a `picked` callback that takes the number.

The order has to stay the same: `stopped` runs before logic_.Button(), so the owner sees the press while the dialog is still in its sending state. An unset callback must be a no-op, as a null target was before. The SMS view has to wire `stopped` to whatever code 9 used to do. That wiring still needs a look. A test should check that pressing the button calls `stopped` once, before the state changes, and does nothing harmful when it is unset.